Company databases from earlier builds still carry three indexes on the Zasoby table: Zasoby_PrCenaBDPH, Zasoby_PrCenaSDPH and Zasoby_CenSkupina. The template no longer has them, because nothing reads through them and each one slows every write to the table. Opening the program brings in indexes the template has and the database lacks, but it never removes these. Opening a database should drop them too, so existing companies match fresh ones.

Today ensureTemplateIndexes opens the template, lists its indexes from sqlite_master and compares them with the names present in the company database, upper-cased. Any template index that is missing has its SQL run against the company database, inside a "Probíhá převod databáze" progress scope. The function only adds indexes. An index that has left the template stays in old databases, and every write to Zasoby keeps paying for it. I can't tell a retired index apart from an index a user made, so I don't want to drop whatever the template lacks. Instead I keep a fixed list of the names that were retired on purpose, and I drop only the ones of those the database actually has.

The presence check reuses the same upper-cased set, so case differences in the name don't matter. The early return then has to wait until both the missing list and the retired list are empty. Otherwise a database with nothing to add would skip the drops. Each drop uses DROP INDEX IF EXISTS and runs inside the existing progress scope. I build the statement by concatenating the name, which is fine here because the names come only from that constant list. The startup test should create two of the retired indexes in an old database, open it, and check that none of the listed names is left in sqlite_master. For the test to read the list, it has to be exposed.